The MPEG fuzz target still checks results as if a Xing header were the only source of a frame count. Mp3Info now also reads "Info" and VBRI headers, reports what the length rests on, and counts frames in streams whose bitrate varies. The fuzzer should hold each of these results to invariants on arbitrary bytes, so that a bad stated count or a runaway frame walk is caught.

Today CheckResult asserts of the frame count only that it is -1 when HasXingHeader() is false. Under the new interface that predicate gives way to GetCountHeader(), which can be kNone, kXing, kInfo or kVbri. The equivalent check is that no count header means GetFrameCount() is -1. When GetLengthSource() says the length rests on stated frames, the count used must be non-negative. The counted-frames path is the riskiest on fuzzed input, because it walks the stream, resyncs over junk and may extrapolate the rest. So I bound GetCountedFrames(). It must be at least zero. It can be no more than the bytes from the first frame's offset to fileSize divided by 24, the smallest frame size, plus one for slack. On every other length source it must be -1.

I am deliberately not checking exact values. The unit tests already pin those (2,000 frames, the 64 KiB junk extrapolation, MPEG-2's 576 samples). Here I only want properties that hold for any bytes. Doing the bound in double avoids integer truncation, which would make it too strict, since extrapolated counts are fractional. The header comment also needs updating to name Info, VBRI, the look at later frames and the frame walk. The remaining checks stay as they are, including the average bitrate one and the bitrate and sample rate positivity checks.